When I edit the contact, the IPTC creation date or the image direction (and its reference), the form draws the edited outline on them like any other edited field. These fields should never show an edit outline, even when changed, while every other editable field keeps outlining as before.

In the FormFieldTable constructor each field entry gets its written flag from fieldTagInfo, and non-written fields are forced non-editable. The outlining decision then probably follows editability alone, so IPTC_Contact, IPTC_DateCreated, GPS_ImgDirection and GPS_ImgDirectionRef are outlined whenever they are edited. I want a per-field outlined property set right there, true only for editable fields that are not among those four. I'd rather keep this in the table than special-case the fields where highlighting is drawn: the table already holds per-field facts such as written, editable and the error label name, so the display code can read one flag.

A small static array with std::find keeps the exclusion list readable. This needs <algorithm>, and FormDisplay::isHighlighted probably has to start consulting the flag, which I still need to check. The test should edit each of the four fields and confirm none is highlighted, while Artist still is and the count of outlined fields stays exact.